A note's save must hold up if the program is killed partway through. Today nothing checks what a large note looks like after the saving process dies mid-write. It could be truncated, or part old and part new, and that would silently corrupt a user's note. The wanted guarantee: after a kill at any moment, the note is either exactly as it was or exactly as it was saved. The only thing the interrupted write may leave behind is its own temporary file.

A page save goes through `write_file` with a `page_save` request. I still need to confirm that this path ends in an atomic replace, meaning the new content goes to a temporary file beside the note and is then renamed over it. A plain truncate-and-write would leave a half-written note. The existing faulty-commit fixture lets me fail chosen steps, but that only covers the steps I think to break. A real SIGKILL at an arbitrary moment covers the whole path as it actually runs, so I want a test that does that.

The test forks a child that performs the save and then `_exit`s, so gtest teardown never runs in the child. The parent sleeps for a delay, sends SIGKILL and reaps the child. The delays run from 0 to 150000 microseconds, so the kill lands before, during and probably sometimes after the write. A kill after the write has finished is fine, because the note is then the saved version. The note is over 8 MiB so the write takes long enough to be caught midway. The old and new versions differ in their filler byte and end in different non-ASCII tails, so a truncated or mixed file matches neither. The file name `大.md` also covers non-ASCII paths.

Afterwards the vault may contain only the note and names the atomic writer uses for its temporaries. Rather than hard-coding that pattern in the test, I'll expose a predicate for temp names from the write-atomic header, `core::is_write_temp_name`, and use it here.